When the main window is at its narrowest, the now-playing line cannot show both a long block name and a long item name in full. What is on air should win. The item's title must stay whole, and the block's name should give way first and end with an ellipsis. The operator needs to read what is actually playing at a glance, even on a small window.

The now-playing line has a block label and an item label. Its test already checks that renaming the block updates the block label's text. It never checks what is drawn when the two names compete for room. Labels elsewhere now expose a shown text that can differ from the full text, and the block settings title, the shortcuts page and the schedule picker are getting tests for that too. Here I need the squeeze to favour the item. That probably means the item label refuses to shrink below its text's width, while the block label stretches and elides. The alternative is to elide both proportionally, but that would cut the title the operator most needs.

For the test, I copy the 5-second fixture clip to a long file name in a temporary directory, append it and play it. I confirm the item label reads the name without its extension. Then I give the block a very long name and resize the window to the content view's minimum width and height. After one event-loop pass, the item label's shown text must equal its text, and the block label's shown text must end with U+2026.